A 1D barcode bound to data looks the same in the report designer as a static one. Other data-bound components get a light green data mark in the editor. Barcodes should get it too, but only in the editor, never in preview or print output.

Today the barcode draw path renders the code text and bars the same way in every draw state. In the `Codes1D` test, the preview pass and the `TORVDrawState::Editor` pass with `Record = 1` differ in the text they draw, "333931" versus "901234", and in the op that draws it: `P.FillText` versus `DrawSimpleText`. No `DrawRect` in light green (0xFF90EE90) is issued in either state. So a designer can't tell at a glance that a barcode takes its value from a data field. Other data-bound components probably share a helper or convention for this mark, and I should reuse that instead of painting a custom rectangle in the barcode code. That keeps the colour and geometry consistent.

The mark has to depend on the draw state. It appears only when `DrawState` is `Editor`. It must stay out of the pass done through `Redraw(bar, true)`, which I read as the preview or print pass. The test records `DrawRect` ops: it asserts there is no light green fill after that earlier pass and that one appears after the editor redraw. That pins both the presence of the mark and that it is limited to the editor.